An editor session keeps edited show sources in memory. When such a source is compiled, its includes are read from disk, so unsaved edits to included files are ignored. Compiling should use the edited bytes of any file that has them and fall back to the disk for the rest, so the preview matches what is being edited.

The class currently resolves a path against baseDirectory_ and notes each resolved path in referenced_. read fetches the bytes, and by its comment it reads them from the file at resolve(path). So the disk is the only source. An editor that holds a source's text in memory has no way to make an include see that edited text unless it saves first. I want to register bytes for a resolved path, keep them in a map, and have read return those bytes when it finds a match and fall back to the disk otherwise. I will still note the path as referenced in both cases.

The key needs care. The same file can be spelled as "a/./b" or "a/x/../b". So I store the key lexically_normal, and read has to normalise resolve(path) the same way before the lookup. This is not canonical, so symlinks are not matched. A test should provide bytes under one spelling, read the file through another spelling, and check that the provided bytes come back and the path lands in referenced_. It should also check that a path with nothing provided still reads from disk.